The gateway reads its TLS certificate and private key with a plain whole-file read. If the configured path points at a FIFO, a device or an enormous file, startup can hang or load far more than any PEM holds. It also prints its one "ready" line to standard output and never checks that the line was written. A script that waits for that line then waits forever when stdout is broken or full. The gateway should refuse an unsuitable certificate or key path with a clear error, and it should fail loudly if the ready line cannot be written.

Right now `readAll` opens the path with QFile, calls `fail` with the error string if the open fails, and otherwise returns `file.readAll()` with no limit. Nothing checks what kind of file it is or how big. `setUpTls` feeds this function both the certificate chain and the key. At the end of `main`, the ready line goes out through a temporary `QTextStream(stdout)` with `Qt::endl`, and any write error is thrown away. The starting script or test that waits for this line gets no signal when the write fails.

The other tools and the account store are moving to a shared `readRegularFile(path, limit)` from the common bounded-read header, and to a helper in the common command-output header that flushes output and reports failure. I will use the same helpers here rather than adding a size check by hand. The old name `readAll` becomes `readPem` with a 1 MiB cap (`1 << 20`). A PEM chain or key is a few KiB, so the cap leaves plenty of room while refusing anything absurd. The error text keeps the "cannot read %1: %2" form and now uses the reason the helper returns. With that change the QFile include is no longer needed.

For the ready line, I use a named stream, write `ready` followed by '\n', and call `flushOutput`. If it fails, I call `fail` with "cannot write to standard output" before entering `application.exec()`. That way the gateway does not sit serving while the starter never learns it is up.

Tests should pin four things. An oversized certificate or key file is rejected. A directory or FIFO path is rejected without blocking. A normal PEM pair still loads. Startup with stdout closed, or pointing at /dev/full, exits with the failure message instead of running on.